A status bar panel's Indent is an Integer. It can come from a form or be set by a caller, so any value in that range can reach the painting code. When the value is near the limits, the text's left edge overflows. The text can then land in the wrong place instead of staying out of the panel. Painting should handle the whole Integer range. A huge indent, positive or negative, should leave no ink inside the panel. An ordinary indent should still move the text right by that many pixels.

At present TvcStatusPanel::DrawPanelText builds the text box from the panel rectangle. It adds 2 plus FIndent to Box.left and takes 2 off Box.right, all in 32-bit arithmetic. With FIndent at INT_MAX or INT_MAX - 1, the sum for the left edge overflows. It can wrap to a coordinate back inside the panel, and the text gets drawn where it should not be.

I plan to compute both edges in 64 bits, from int64_t(Rect.left) + 2 + FIndent and int64_t(Rect.right) - 2. Each result then goes through ClampLayoutCoordinate, which the Margin fix already relies on, so the narrowing back to a RECT coordinate is consistent. I prefer this to clamping FIndent in its setter. A stored indent should stay exactly what was set or read from the form, and the overflow only exists in the layout arithmetic. I still need to check what ClampLayoutCoordinate clamps to. I expect the clamped left edge to be far enough out that the text leaves the panel. For INT_MIN the left edge goes far negative; I expect the text to sit left of the panel then and leave nothing in it, but that needs checking.

The test adds two panels and gives the first one text. For each limit value it repaints and counts non-clBtnFace pixels inside the panel, one pixel in from its edges, expecting none. It then sets the indent to 10 and checks that the ink starts at or beyond Inside.left + 2 + 10, so the ordinary offset is not broken. I also move the comment about copied panels back onto the test it describes.